On a server where the guest login may reach ledger data only through server-side functions, not by reading tables, the ledger window breaks. Opening a ledger, clearing a server command after an Http one, listing operators and logging in all query tables directly, and login reads the stored password. These steps should work on such a server, while ordinary servers behave as before.

Today this file builds plain table queries. ledgerQuery reads the ledger row, commandReset updates it, operatorsQuery lists the operators, and loginQuery selects Pwd and QX from UsrLst. In loginQuery, zbid goes in unescaped, and the caller escapes usr with SqlStr before passing it. On a server like the one described, the guest cannot run any of these. I keep the existing texts unchanged, because ordinary servers still need them, and add parallel ones. The caller picks between the two sets with Db::isSecureServer. ledgerCall selects item, sl, msg, cmd and gonggao from zelvo_open_ledger, so the result keeps its columns. commandResetCall calls zelvo_reset_cmd with zbid first and the date second. My C++ signature keeps the old (srvDate, zbid) order so call sites swap cleanly. operatorsCall reads usr from zelvo_ledger_operators.

For login, the server checks the password when the operator's own connection opens. So secureLoginQuery asks only for QX and never touches Pwd. It escapes both zbid and usr itself, which means this file now includes db/sqlaccess.h. The caller must then pass the raw user name, or quotes get doubled twice. The caller also has to treat an operator count of 0 as normal on such a server, because the function adds the administrator itself. A test should run as the guest role and pin down opening, the administrator appearing in an empty ledger's list, and a wrong password being refused.